The debug-escaped form of text lets Unicode line and paragraph separators, directional marks and bidirectional embedding/override/isolate controls through raw. A name holding one can end a line early or visually reorder what follows, passing for different text. These characters should appear escaped like other controls.

Right now `append_debug_escaped` walks the text and escapes, as `\u{...}` in hex, only C0 controls below 0x20 and the range 0x7F through 0x9F. It also has explicit cases for tab and NUL, with tab depending on `keep_layout`. Every other code point is copied through untouched. That lets U+2028 and U+2029 through, which some readers treat as line ends. It also passes the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. On screen these can hide or reorder the rest of the string, so two different names can look the same.

I'll add a small predicate listing exactly these code points and OR it into the existing control-character check, so they use the same hex escape format. A broader rule, such as all Unicode format characters, would also catch zero-width joiners that legitimate names need, so I keep the list narrow. The predicate applies whatever the `Escaping` mode, since none of these are the line feed or tab that `lines` keeps. Tests should cover each boundary code point escaping, a neighbour such as U+2065 or U+202F passing through unchanged, and the exact output text, e.g. `\u{202e}`.